Several test suites each carry their own copy of a polling helper, eventually, that waits for a condition with a time limit. The copies differ in poll interval and limit handling. Tests should share one common helper so the waiting behaves the same everywhere and is kept in one place.

Today the memory test support header declares its own eventually with a 20s default limit, and its source file implements it as a deadline loop that sleeps 5ms between checks. Two other support headers declare near-identical versions; their implementations poll every 20ms and 10ms. One lock test file defines yet another variant that has no limit parameter, checks 600 times at 50ms intervals, and then checks once more. These are four copies of the same idea that have already drifted apart. I plan to make the shared common/eventually.h header the single definition, living in namespace test. In this header I replace the local declaration with a using test::eventually, so existing unqualified calls in the memory tests keep compiling without edits. I then delete the local implementation.

Poll interval is the obvious risk, since the shared version will probably settle on one rate. Limits are more delicate. The lock test's loop works out to about 30 seconds, so its two calls move to test::eventually with an explicit 30-second limit rather than falling back to whatever the default is. I still need to check that the shared default matches the 20s these callers assumed. I also need to check that the unqualified `test` resolves to the shared namespace from inside quorl::memory::testing and the other nested namespaces. A test for the helper should confirm three things: it returns true once the condition turns true, it returns false after the limit passes, and it doesn't return early.